When an import line in the follow-up list is refused because the item is reserved, or booked by another borrower, the "What happened" column shows the log's terse text, such as a bare "Reserved for:". A librarian needs a plain sentence saying what happened instead.

Today FollowUpList::note fills row.happened with outcome.reason for every line that was not taken, so whatever the log says goes straight into the list. For code 5 that is just "Reserved for:", which is meaningless to someone working through the list. Code 13 has the same weakness. Code 666 needs a better "What to do" text: the library's data lacks a loan period. I am not rewriting the log texts, since the log has its own readers. Instead I override the row text only when a code is given, the line was not taken and the code is 5, 13 or 666, and leave every other code on outcome.reason. The new texts are registered as string ids beside the column titles.

In the test, row 5 of the parametrised list should now read "Set aside for another borrower." The CSV test was feeding code 5 so that its awkward reason, with CR/LF, quotes and "Åse", reaches the file. The override would now swallow that reason, so the test needs a code with no override. Nine keeps the round-trip of the raw reason meaningful.